The live XMPP tests start from a clean slate by having alice and bob remove each other and then sleeping for a fixed pause before clearing the recorded events. That pause is only a guess. On a slow or external server, late roster pushes can arrive after the events are cleared and spoil the counts that follow. We want that clean start to wait until the server has actually finished, and to be usable on its own, not only from the befriending path. With it we can add a test that a rejected contact request is not offered again at the next login.

Today the fixture header holds two things: the whole `LiveClient` recorder and the `LiveXmppTest` fixture. `befriend` logs both clients in. It then calls `removeContact` both ways, sleeps 300ms, clears both clients' events, and sends the request. It waits for a pending presence using an inline lambda that checks the first update's jid and status. The sleep is the weak spot. The removals start roster pushes and unsubscribe presences on both streams. If any of that lands after `clear_events`, a later `count` or `wait_for` sees stale events. On a fast local server, 300ms is more than we need. On a remote one, it may not be enough.

The client already has a better tool than time. `retrieve_hollers` and `settle` rely on the server answering one stream's requests in order, so a reply means everything sent before it has been handled. I'll give the client a plain round-trip barrier along those lines, a `sync()`, rather than reusing `retrieve_hollers`. That one has a side effect: it collects the user's Hollers, and a barrier shouldn't do that. I'll also turn the "saw this jid with this status" wait into a client method, `wait_for_status`. That drops the duplicated lambda from `befriend` and gives new tests the same check.

Ordering across two streams needs care. One sync per client is not enough. a's answer proves a's removal is done. The effects of that removal on b's stream, though, are only known to have arrived once b itself gets an answer after them. So the sequence is a, then b, then a again. a's first answer means its removal is processed. b's answer then shows that b's own removal is done and that a's effects have reached b. a's second answer shows that b's effects have reached a. Only after that is it sound to clear both event logs. I'll put this into a fixture helper, `forget_each_other`, with the precondition that both clients are logged in. `befriend` calls it in place of the sleep. The helper asserts internally. Since it is a void helper, a fatal failure only returns from the helper itself. That matches how `befriend` already uses `ASSERT_TRUE`, but callers that care should keep it in mind.

While I'm here, I'll move `LiveClient` into its own support header. The fixture header then only pulls in the reactor, the clock, the client and the server. The recorder becomes reusable by tests that build clients directly, as the new integration test does when it creates a fresh bob. The chrono, thread, mutex and other includes go with it. `using namespace std::chrono_literals` is no longer needed in the fixture header or in the integration test.

The new behaviour to pin down is rejection. First, live: both clients log in and forget each other, alice adds bob, and bob sees alice pending and rejects. Bob syncs so the rejection is handled, then logs out. A new bob logs in and syncs once more. The server offers stored requests when the initial presence arrives, before it answers later requests, so after that sync the count of pending-from-alice events must be zero. The history goes in the failure message. Second, at the unit level: `rejectContact` should send an `unsubscribed` presence for a pending requester. For a jid already in the roster, it should send both that presence and a roster remove.

Other parts of `JabberClient` are being reworked at the same time: the connection becomes shared, `send_tree` becomes `send`, and there is a login deadline. The support code only calls the public methods and `ConnectionInterface::send`, so it should not depend on those internals. It still needs a check that the raw-send path in the moved client compiles against the new ownership.